Programs that read the rescue manifest can only tell a status (copied, unsure, failed, skipped). They cannot tell why. The only explanation is the human message, and its wording may change, so scripts that parse it will break. Each row should carry a stable, machine-readable reason beside the message.

Separately, a source name that is not valid UTF-8 has its bad bytes turned into U+FFFD in the manifest. Two different Latin-1 names can then produce identical rows, and the real name is lost. The manifest should also keep enough to recover the original bytes.

Today a manifest row carries a status and a free-text message. explain_entry fills both for entries the walk set aside, and manifest_line writes the fields in a fixed order through nlohmann's ordered_json. Anything downstream that wants to treat, say, "symbolic link" differently from "output exists" has to string-match the message. I don't want to freeze that wording. I'll add a RowReason enum next to RowStatus, a reason field on RescueRow that defaults to kNone, and reason_name to give each value a stable snake_case token. The enum's comments note which status each reason belongs to. kNone maps to the empty string, and the text_or_null pattern probably turns that into null. I'm keeping status as its own field rather than folding it into the reason, because existing readers key on status.

Every place that sets a status now has to set a reason too, or the field silently stays kNone. A small set_row helper that takes status, reason and message together makes that hard to forget in explain_entry. The other places that set a status, in the copy and attribute paths, still need the same treatment. I should check that clear_row resets reason. The manifest_line header comment has to list reason between status and message.

For non-UTF-8 names, JSON can only hold UTF-8, so the source field keeps its U+FFFD form. When is_utf8 fails, I'll add a source_bytes field holding shown_name's escaped form, the same form the plan uses, which reads back to the bytes. The tests should pin the exact field order with "reason":"symlink" included. They should also check that a name with \xff still produces one line of valid JSON with source_bytes present, and that two different Latin-1 names produce different rows.